The commit record describes each settings file's state as "<size> <sha256>", but that text is put together separately in the commit check, in CommitPair::stateOf and in the test helper. If one copy drifts, verification quietly compares mismatched strings. One shared definition should produce it everywhere.

Today the same expression, std::to_string(digest.size) + " " + digest.sha256, is written by hand in three places. CommitPair::stateOf builds it for staged and kept files. The Commit check compares the staged file's state against the digest of kSettingsCopy. The test helper settingsState recomputes it to predict what a record should contain. Nothing ties these together. The record format lives in the commit-record header next to formatCommitRecord and the parser, so the state string belongs there as well. I will declare fileState(const FileDigest&) in that header, which means including platform/folder.h for FileDigest, and define it beside formatCommitRecord. The commit check and CommitPair::stateOf then pass the already-checked digest by dereference, and the test helper dereferences its digest unchecked as before.

While I am in the file with CommitPair::stateOf, I will also drop the local allDigitsIn in favour of allDigits from app/text.h. I assume it behaves the same, including returning false for an empty string, but that still needs a check. A test should confirm that the test helper's expected state matches what stateOf records for the same file.